When a report is written as CSV with minimal quoting, texts whose longest quoted form could pass the report buffer size fall back to a slower path. That path reserves the quote and the pieces in small steps. Because the worst case can be up to three times the text, even moderately long texts end up on it, and the report is written in many small writes. Minimal-quote CSV reports should keep their writes large, like the other formats do. Other formats and layouts should behave as before.

Right now State allocates one block of 2 * kStreamBufferSize + kFieldSlack. The report writer gets the first kStreamBufferSize bytes, then the field slack, then the archive reader's buffer. put_minimal_text works out `most`, the growth times (length + 1) plus 2, before it knows the text's real form. If `most > kStreamBufferSize`, it takes the piecewise path that reserves the opening quote alone. Growth can reach three times the text, so a text of about a third of the buffer already goes piecewise. The stream then makes many small writes for texts that would fit easily if the buffer were bigger.

I size the report buffer from the format and layout and store the result in report_size. Under minimal quotes (CSV, not tsv, minimal_quotes set) it is 4 * kStreamBufferSize, and otherwise it stays kStreamBufferSize. Only that mode asks for room for the longest form up front, so only it pays for the extra memory. The allocation becomes report_size + kFieldSlack + kStreamBufferSize. The writer gets report_size, and the threshold in put_minimal_text compares against report_size.

The archive reader in put_archive must now start at buffers + report_size + kFieldSlack, not a fixed offset. Otherwise it would overlap the bigger report buffer. report_size has to be declared before buffers and writer so it is set first in the initializer list. The size is computed from chosen_format and chosen_layout, the constructor arguments. layout.columns is set later in the body, but that does not change the flags this sizing reads. Tests should check that a minimal-quote text longer than a third of kStreamBufferSize, but whose worst case fits in four buffers, still comes out byte-identical. They should also check that TSV and legacy output is unchanged, and that archive reading does not corrupt report output.